On 32-bit builds, the seconds-since-1970 reading that seeds randomness comes from the C++ library's clock. That clock stops working in 2038. The reading should stay correct past 2038 on every target, matching the fix being made for the date-time wall clock.

SystemSeconds currently takes std::chrono::system_clock::now() and casts it to seconds. On a 32-bit build, the library's clock probably reads the 32-bit time interface, so it runs out in 2038 even though the function returns std::int64_t. The fix going into WallClockMs in the date-time code calls clock_gettime(CLOCK_REALTIME) directly, and I'll do the same here, which needs <time.h>. A 64-bit time build names its 64-bit variant through that header, so the seconds come back wide. The alternative is to keep chrono and hope for a newer library, but that leaves the outcome up to the toolchain. If clock_gettime fails I return 0, as WallClockMs does. I convert tv_sec to std::int64_t explicitly.

The <chrono> include stays, since other code in the file may still use it; that needs a look. For testing, the date-time test overrides clock_gettime to force a post-2038 CLOCK_REALTIME value. A similar test could pin down that SystemSeconds returns that forced value unchanged, for example 2225000000.